The report window test asserts that every drawn line uses a fixed-pitch font by asking QFontInfo whether the font is fixed pitch. On the offscreen platform the test runs on, that answer does not reliably match what is actually drawn, so the check cannot be trusted. The test should confirm that the report uses the platform's fixed-pitch font and that its characters really are all the same width, because the columns of the report depend on that.

Right now reportFromTheButton walks the drawn lines, compares each one's position, point size and boldness with the model's line, and then checks QFontInfo(drawn[i].font).fixedPitch(). That last check depends on what the font database says about whichever font it resolves to. On the offscreen platform that flag probably does not reflect the real glyph widths, so the assertion says nothing useful about whether the report's columns line up. What the report needs is the platform's fixed-pitch font, and characters that all advance by the same amount.

I'll split the check into two parts that each pin something concrete. First, the family must be "monospace", which is the name the offscreen platform gives its fixed-pitch font. That ties the test to the platform the suite runs on, and a comment should say so. Second, a QFontMetrics measurement: horizontalAdvance of "iiii" must equal that of "WWWW". A narrow glyph and a wide glyph make this fail for any proportional font, whatever the database claims. Using four characters instead of one makes a small per-glyph difference easier to see. The include changes from QFontInfo to QFontMetrics. The comment above the test should say "the platform's fixed-pitch font". The position, size and bold checks and the text comparisons stay as they are.